Several CNote methods manage BSTRs and VARIANTs by hand. GetMySubscribedGroups, GroupSubscribe, GroupUnSubscribe and TestFuncStubb each allocate strings or byte-array variants and free them again with explicit calls. The same pattern appears in the tests and the latency tool. It is verbose, it is easy to get wrong when an early return is added, and ownership is unclear when a variant is handed to the caller. These methods should release what they allocate automatically. Behaviour stays the same, including the caller taking ownership of the group list.

Right now GroupSubscribe and GroupUnSubscribe each convert the client machine's user and machine names with AnsiToBstr, call ChangeSubscription, then free both strings with SysFreeString before returning hr. GetMySubscribedGroups does the same with the names and also builds a stack VARIANT with VariantInit. It fills that through GetSubscribedGroups, frees the strings, and on failure returns early. On success it reads the bytes into m_Groups and copies the VARIANT into *pGroupList. TestFuncStubb builds two 100-byte zero arrays, calls server->TestStub, and clears both variants. All of this works, but every path has to remember its own frees.

The platform layer has Bstr and Variant owners, and other code is moving onto them. Bstr is constructed from a string, hands out get(), and frees its string on destruction. Variant either starts empty or is built from a byte vector. It offers get(), value() and Detach(). Both are move-only, so neither can be freed twice through a copy. I'll use them here instead of writing a local helper. The test file used to have its own small Bstr struct, which is the kind of duplication to stop.

GetMySubscribedGroups is the delicate case. The list must end up owned by the caller. On the success path I pass list.Detach() into *pGroupList, which gives the array up and leaves the owner empty. On the failure path I return hr and let the destructor clear whatever GetSubscribedGroups left behind. Before, the failure path only freed the strings and never cleared the stack VARIANT. That was harmless only if a failed call leaves it empty, so an automatic clear is at least no worse. ReadByteArrayVariant takes the VARIANT by value or const reference, so I pass list.value(). The early return on failure still comes before m_Groups.Rebuild, so a failed reload keeps the groups loaded last, and the comment about that stays.

GroupSubscribe and GroupUnSubscribe collapse to building the two Bstrs and returning ChangeSubscription's result directly. The strings live until the function returns, which covers the call. In TestFuncStubb, Variant(zeros) replaces MakeByteArrayVariant. One edge case to keep in mind: per the layer's tests, an empty vector produces a VT_EMPTY variant rather than an array. Here the vector always has 100 bytes, so that does not arise. Callers that need an array even for zero entries, like the address list in the end-to-end test, must still call MakeByteArrayVariant into get().

Beyond this file, the end-to-end test drops its local Bstr in favour of platform::Bstr, and its Variant uses now come from the platform layer. It switches get()-based calls over, and the latency timer's JoinWithGroup and sampling loop lose their manual frees. The test includes for child_process and private_network also move to the platform testing headers, so those names change namespace. I should check that nothing else still refers to the old quillet::testing names.

For tests, the ComTypes suite should pin down ownership. The owners must not be copyable. A moved-from Bstr or Variant must be empty. Receive() must free the held value before it is overwritten. Detach() must leave the owner VT_EMPTY so the caller's single VariantClear is the only one. An empty byte vector must give VT_EMPTY. A sanitizer build would catch any double free or leak. For CNote itself, the end-to-end subscription tests should still see the group list returned and the groups rebuilt.